Writing a CAN message today passes the message's own length straight to the driver library. If that length is larger than the message's 8-byte data buffer, the library reads past the buffer. The write should never send more data bytes than the message actually holds.

Right now TVnCanApi::CanWrite casts Msg.Len to int32_t and hands it, together with Msg.Data.data(), to FCanHnd->write. Nothing checks Len against the array it describes. A caller that fills in a length above 8 therefore gets the library reading beyond Msg.Data. The buffer holds 8 data bytes, so any length above that cannot be honoured.

I'll clamp the length to Msg.Data.size() with std::min, which needs <algorithm>. I considered refusing the write with false when the length is too large. That would also change FValidCanHnd, because it takes the write result. It would make a bad length look like a dead handle, so clamping is the lighter fix. I use size() rather than a literal 8 so the bound follows the array. Doing the min in uint32_t before the cast avoids signed surprises. Lengths of 8 or less behave exactly as before. A test should write with a length above 8 and check that the library is told 8, and also that a normal short frame passes its length through unchanged.